The INI-related unit tests all reach their temporary folder through a helper that is clumsy to use: every test file needs its own using-declaration for the folder type, and building a file path means calling a method on the folder. The helper header's name also no longer fits everything it provides. Tests should join file names onto the temp folder naturally, with less repeated boilerplate.

Today this test includes the ini_test_folder.h helper and pulls in testing::TTempFolder by a using-declaration. It builds every path with folder.File("..."): the fixture's kvt2UserTools.ini path, and the none.ini path that MissingFileGivesDefaults passes to GetPrivateProfileString and GetPrivateProfileInt. The same pattern is repeated in the profile_hex, ini_profile, registry_key and sys_info tests. I want path joining to read like std::filesystem, as folder / "name", and I want TTempFolder usable without a per-file using-declaration. So the renamed helper header probably needs to make the type visible from kvt.

The join has to yield something that still assigns to std::string and offers c_str(), probably a plain std::string, so the call sites keep working as they are. One trap is operator precedence: member access binds tighter than /, so the inline none.ini calls need parentheses around folder / "none.ini" before calling .c_str(). Nested names such as "sub/p.ini" and "Company/Product.ini" elsewhere must still resolve under the folder. The existing tests keep their expectations, including the returned length 4 with "dflt" and the default 9. They should pass unchanged, which shows the new join builds the same paths as File() did.